A scripted student's time limit should cover only the time the program under test spends waiting for it. Today a test that is slow to reach its first wait, perhaps on a loaded machine, can make the student give up before the program ever asked it anything. The student should still end a program that only pumps events (zero-length pauses) and never reaches what it is waiting for.

The harness already has a death test showing that a student with nothing to do ends the run with exit code 1 and the message "Scripted student gave up (waiting to …)". What it does not pin down is what the time limit measures. The concern is that the limit probably runs on real time from install(), so the test's own setup counts against it. That would conflict with the effort elsewhere to stop tests depending on lengths of real time, where file signals and process ends replace fixed timeouts. I want the clock to count only the program's turns. Whether ScriptedStudent already does this, or needs changing, still needs a look in its own source.

I am adding two death tests, using the threadsafe style because the children run platform::pause. In the first, the limit is 50 ms, then the test sleeps 200 ms after install() before pumping. The student answers on the third turn it is given, and the child leaves with std::_Exit(0) once finished() is true, so this passes only if the sleep is not counted. The second is the other edge. The program loops on platform::pause(0.0), so no wait time is counted, yet it must still be ended with exit code 1 and the expected message once it has waited the limit. Without this, excluding non-wait time could let a pump-only loop hang forever.